Regex searches cannot go backward. Asking for one gets "Backward search not supported for Regex", and asking for the previous match gets "FindPrevious not supported for Regex". Plain-text search already goes both ways, so users who switch to a pattern lose previous-match navigation and searching up from the current position. I want regex search to find the last match that starts at or before a given position, and to step back from one match to the previous one. It should respect lookbehind at the window edge and work on large files without rescanning from the beginning. Forward searching must behave exactly as it does now.

Today RegexStreamSearcher attaches at a stream start with setStream and runs forward until the end of the data. In findNext, a no-match that is not at EOF just moves the attempt to the end of the buffer and loads more. A partial match is carried, or restarted if it grows too long. So the searcher has no way to begin partway through and no way to stop before the end. A backward search built on it would have to scan from zero and keep the last hit. That is too slow on big files, and it gets worse with each step back.

My plan is to have the caller search backward in windows. It picks a raw offset, runs forward over that window, and keeps the last match. That needs two things from the searcher. The first is a way to start at a character-aligned raw offset, with some earlier text decoded in front so lookbehind sees what it would in a full run. I clamp contextFrom to between 0 and from. I decode one character at a time until rawDecoded() reaches from, so the attempt lands exactly on that character and not past it. Then I fill the buffer as usual. Character and UTF-8 positions count from contextFrom, so the caller has to add that base back, probably through its own base offset. The second is a start limit. Matches starting at or after it are reported as PCRE2_ERROR_NOMATCH. A match that starts before the limit may still run past it and must be reported whole.

The limit has to be checked at several points. On a plain no-match I stop once the decoded raw position has reached the limit, and stop reading. When the attempt hits the end of the buffer outside a restart, I stop at the limit too. A long candidate that is being restarted started before the limit, so it continues. A partial match whose start is at or after the limit ends the search. I only pay for positionOf there when a limit is actually set. A full match is checked by its start, which is m_restartStart for a continued match. Since the limit defaults to the maximum qint64, forward searches should be unchanged, but I still need to confirm that.

Tests should cover these cases:
- a match starting exactly at the limit is excluded;
- a match starting one character before it is included even when it extends past the limit;
- a lookbehind that reaches into the context text works;
- a long match carried across the limit is reported;
- UTF-16 alignment holds;
- plain forward searches give the same results as before.